The camera-follow behaviour turns the float distance between the player and the camera straight into an int. A player loaded from a save far outside the int range, or at a NaN position, makes that conversion undefined. The distance should instead saturate at the int limits, so the camera still reacts predictably.

ViewPortChara works out dx and dy by taking player minus camera world position and applying static_cast<int>. It then compares the result against ±200 and ±300 to decide whether to set Speed(80) and VectorDirection. If that float difference is beyond the int range, or NaN, the cast is undefined behaviour, and a save can put the player there. The same raw-cast pattern appears in PlayerShooting, in Sprite::VectorAngle and in the Game viewport getters. Rather than write a bounds check in each place, I'll use the shared TruncToInt32 helper from foundation/FloatToInt.h at every one of those sites.

Saturation works well for the camera. A huge distance clamps to INT_MAX or INT_MIN, which still counts as past the threshold, so the camera moves, and the direction it gets keeps the right sign. A NaN distance probably maps to 0, as the shooting test expects, so the camera just doesn't move. A test should pin down both cases: a distance of ±3e9 gives the clamped value, and NaN gives 0.